The main window still owns the output format page itself. It keeps its own copy of the chosen format. It has separate handlers for the format buttons and for the menu items. It works out the one-document file name itself and tells the profile selector about every change. The other settings pages (profiles, templates) are becoming self-contained. The format page should be the same: it owns the chosen format and its options, and the window only follows along. Tests and other code should choose a format through the page, not through window click handlers.

Today the main form holds FFormat. FormatButtonClick and FormatItemClick both set it, call ApplyFormat, and then call ProfileChange. FormatItemClick first maps the menu action with TMainMenu::FormatOfItem and drops anything at or beyond SelectableFormatCount. ApplyFormat does several things at once: it shows the format on gp_format and checks the matching menu item. It disables cb_originalSize and the resize controls when the output is PDF. It sets the rename extension and decides whether renaming applies from InOneDocument over the panel's values. DocumentFileName also lives here and mixes convert-panel state into the document name. So format logic is spread across the window, and Format() just returns the window's field.

I want a format controller, built on gp_format in BuildSettingsPages, to be the single owner of the format. The window keeps only a reaction, FollowFormat. When the controller reports FormatApplied, FollowFormat checks the menu item and passes the PDF flag to the resize panel through one SetPdfOutput call, so the form no longer reaches into cb_originalSize. It also sets the extension, enables rename from the controller's OneDocument, and refreshes the preview. The menu's action group now routes to the controller's ChooseFormat. That way the buttons and the menu share one path, and ChooseFormat probably takes over the range check that FormatItemClick made. The controller's Changed signal goes straight to the profile controller's SetupChanged, which replaces ProfileChange. The panel's own OptionChanged connection from the form goes away. RenameEnabledRequested and DocumentNameChanged stay wired in the new ConnectFormat, called from BuildWindow. The menu connection moves out of ConnectMenu. Format() becomes a forwarder, and the header drops the click handlers and DocumentFileName and exposes FormatPage().

I could keep the field and forward it both ways, but then there are two sources of truth that can drift, mainly when a profile is applied. One risk is ordering: the comment near the profile bar says a settings change must reset the selector to "Custom" first. I need to check that the controller's Changed and FormatApplied fire in the order the profile logic expects. I also need to check the start-up state: FollowFormat must run once for the initial format, or the menu check and the resize state will be stale. Callers of DocumentFileName, probably the summary or the conversion run, need to move to the controller. The panel's header moves to engine/ui as well.

Tests that called Form->FormatButtonClick should switch to FormatPage().ChooseFormat. A test should pin down that choosing PDF through the menu disables the original-size box and checks the PDF item. It should also check that choosing a format from the page updates the rename extension and returns the profile selector to Custom.